On the 503 report, the concept column on the right is too narrow. The longest concept, "151  SUBS AL EMPLEO ACREDITADO OTROS PATRONES", gets cut off in the concept combo boxes, so users cannot tell that entry from its neighbours. The column should be wide enough to show that concept in full. The window should grow by the extra width so that nothing overflows or overlaps. This matches the same widening being done on the 201, 203 and 514 reports, so every report that offers concepts shows them completely.

In the frmRep_503 constructor the concept column is a fixed 4950 twips wide, starting at left 5100. That width is repeated in several places. It sets the fraPerDed frame, the lblFacNoDedExe caption and the fraFacNoDedExe frame. The concept combos in cboPPDOO are 4950 wide when they sit directly on the form (slot < 0) and 4650 wide when they sit inside fraPerDed at left 150, which keeps a margin inside the frame. None of these widths is derived from the others, and the window is sized without any knowledge of the column. The concept text simply runs past the combo's edge.

The fix is to widen the column to 5550 twips. That is enough for the "151" concept, which is the longest one and is also used to size the 201, 203 and 514 reports. Because the same number appears in four places, I want it in one named constant. The inner combos become that constant minus 300, which keeps the same 300-twip relationship that 4950 and 4650 had. I also need a second constant for how much the window grows: the new width minus the old 4950, which is 600. Deriving it from the column means the two cannot drift apart if the column changes again.

I could shrink the font, elide the text, or move the left-hand period controls to make room. Eliding brings back the original problem. Moving the left side would disturb controls that already fit. Widening the column and growing the window by the same amount touches only the right side, and it matches the approach in the sibling reports. I grow the window after BuildReportFoot has built the exit and report buttons, using GrowReportWindow(this, fraRep_503, kWider, 0) with no height change. I still need to check that this helper widens both the window and fraRep_503, and that it repositions the foot buttons rather than leaving them at their old offsets.

Some things stay as they are. The Percepción and Obligación option positions inside fraPerDed are unchanged, and so are all tops and heights. The inner combos end 150 twips short of the frame's right edge, as before. The options inside fraFacNoDedExe keep their current geometry. The frame gets wider, and the factor captions filled in on first activation gain room. The lblPPDOO labels keep their 1500 width, which is enough for their short captions.

A test should build the form and check four things. The right edge of every concept combo, of the two factor widgets and of fraPerDed lies inside fraRep_503. The window is 600 twips wider than before. The foot buttons do not overlap the widened column. The combo's width is at least the font-metric width of the "151" concept text, so that concept shows without clipping.